The test file generator describes a flipped last byte in two ways: a separate "flip last" switch and a flip position that can also point at the last byte. If both are set on the same file, the last byte is inverted twice and comes out unchanged, so a file meant as a last-byte trap can silently match its source. I want one way to say which byte, if any, is flipped, so every planned trap or duplicate has exactly the content its description implies.

Right now `Spec` carries both `flipLast` and `flipAt`, and `writeFile` checks them separately. It XORs the final byte of the last chunk when `flipLast` is set, then XORs the byte at `flipAt` if it falls in the current chunk. When `flipAt` equals `size`, both hit the same byte and cancel. In `plan`, a last-byte trap toggles `flipLast` on a copied spec, and a duplicate only clears `flipLast` while keeping any `flipAt`, so two specs can describe the same bytes in different ways. Whether `plan` ever produces the cancelling combination probably depends on what sets `flipAt` elsewhere, but the representation allows it, and that is the cause.

I'm dropping `flipLast` and encoding "last byte" as `flipAt == size`, since `flipAt` is already 1-based with 0 meaning none. The other option, keeping the flag and forbidding `flipAt == size`, would still leave two fields to keep in sync. `writeFile` then needs only the `flipAt` range check. The last-byte trap becomes a toggle: 0 if `flipAt` is already `size`, otherwise `size`. A trap built from a source with a mid-file flip therefore replaces that flip and does not add a second one. Duplicates reset `flipAt` to 0, so they now drop any flip, not only a last-byte one. The `size > 0` guard stays, because `flipAt = size` would mean "none" for an empty file. Other places that set or read `flipLast` still need a look.

Tests should check three things. A last-byte trap differs from its source only in the final byte. Trapping a last-byte trap again gives the plain stream. A file whose flip lands on a chunk boundary is flipped exactly once.